When the target folder for a new catalogue does not exist, or is a symlink pointing nowhere, the user is told the destination is "Locked". That is misleading: the folder is missing, not protected, and the user goes looking for the wrong fix. Missing and locked should get different messages, both in direct catalogue creation and in the automatic listing modes. The tests also need real coverage of genuinely unwritable folders, including when running as root. Where a lock cannot be produced, those tests should skip and give a clear reason.

Right now `createNewVtRxDatabase` has only one check on the destination. `folderLocked` returns true when the file has no parent or the parent is `Locked()`, and the message is then `msg_destlocked`. A folder that does not exist can't be written, so it lands in the same branch. The existing catalogue test depends on exactly that: it builds "missing folder/new.vrx" as its locked destination, with a comment saying root may write anywhere. So we never test a truly locked folder, and a missing one gets mislabelled.

I'll add `folderMissing` next to `folderLocked`. It resolves the parent and reports missing when the resolved folder is absent or does not exist. That makes a dangling directory symlink count as missing, not locked. A file with no parent should return false here, so that case still goes through `folderLocked` as before. In `createNewVtRxDatabase` the missing check runs first and shows a new shared text, `msg_destmissing`, "Destination you've set doesn't exist and cannot be written". The shared-texts test has to list it next to `msg_destlocked`. The header comment listing the outcomes should mention the new message as well.

To test real locking I need something that blocks writes even for root. The lister test file already contains a pair of helpers, `makeReadOnly` and `undoReadOnly`. They try `chattr +i` and, failing that, clear write bits unless euid is 0. They only handle files, they restore a fixed owner read/write instead of the original mode, and every caller has to remember the undo. I'll move this into the shared test utilities as an RAII `WriteProtect`. It records the original perms, tries the immutable attribute, and otherwise sets read-only bits only when not root. For a folder that means owner read plus exec, so the test can still list the folder but cannot create files in it. The destructor clears the attribute and puts back the saved perms, ignoring errors. `ok()` reports whether a lock was achieved, and `kSkipReason` keeps the skip message the same in every test.

In the lister's final-text test, the read-only catalogue case becomes an `std::optional<WriteProtect>` that is emplaced only when needed. I reset it at the point where the old code called `undoReadOnly`, so the row-count checks still run against a writable file. The "skipped" line now prints the shared reason.

The automatic modes need coverage too, because they reach the same checks by another route. A new lister test opens a catalogue first, since Periodic needs one. It points Periodic (`PPdbFrequency` "day") at a nonexistent target and expects the missing message, with nothing created on disk. The window is then cancelled until it closes. The second half switches to `PPoneToOne` with a write-protected folder and expects exactly one dialog, the existing "target folder for databases is locked" text, with no counting started. It skips through `GTEST_SKIP` when the lock is unavailable. The skip comes after the missing-folder half, so that half always runs.

Other tests should use the helper as well. The catalogue test should cover both the plain missing path and the dangling link, expecting the missing message and no file, and then a genuinely locked folder with the locked message. The registry test should check that the open dialog rejects a catalogue inside a locked folder. The preferences test should check that a locked application folder beeps once and writes no prefs file. While I'm there, the preferences table check should compare against literal CREATE statements rather than the constant it is meant to verify.